When the wave view redraws its lanes, every lane's result label shows the carrier frequency of the most recent capture rather than the carrier of that lane's own capture. With an NEC remote in one lane and a Sony remote in the next, the NEC label changes once the Sony capture arrives. Each lane should keep its own carrier on every redraw. The files touched by this fix should also follow the project's current formatting style, so program setup stays consistent with the rest of the tree.

The real fix lives in the learning window. After each analysis line that is stored or checked it will record the capture's carrier for the current lane, and the lane-redraw hook will swap that value in around ShowResult. In this file, Program's constructor and Connect only wire the forms together. The TfrmWave lambda returns the lane's LastIndex from learning_->captureState(), or 0 when learning_ is not set. setBoardFound appends the board name to the main log, and setSystemPathVisible toggles the mmSystemPath menu action. None of this decides which carrier a lane shows, so I am not changing any behaviour here.

What this file needs is formatting to match the style the other touched files are taking. Trailing namespace comments get a single space before the slashes. The long TfrmWave construction gets one argument per line, with the ternary broken across lines. The two short lambdas passed to setBoardFound and setSystemPathVisible each go on one line after a wrapped call. The header gets indented access specifiers and single-space trailing comments on ProgramOptions. I am moving whitespace only. The lambda captures, the null check on learning_, the static_cast on the lane index and the parent frmMain_.get() stay exactly as they are. Hand-editing only the lines near the fix would leave the file in two styles, so I format it whole.

I will check that the build is clean and the existing tests still pass, since nothing here should behave differently. Tests for the carrier fix belong in the learning tests, not here. Capture an NEC lane's label region, take a second capture in another lane, and check that a redraw leaves the first lane's label unchanged.